When a command prints the Turaev-Viro invariants for a range of orders, it sums one order at a time on a single core. On larger spines this leaves the other cores idle and makes a run over many orders take much longer than it has to. The orders should be summed several at once, within a memory limit. Each order's line should still be written in increasing order and as soon as it is ready, and stopping or cancelling should behave as it does today.

Today WriteOrders loops from first to last and calls ComputeOrder once per order, so each order waits for the previous one. After each order it appends one line to the output, advances the optional progress callback, and returns false as soon as an order reports kTuraevViroBreak. The calculator now offers ComputeOrders, which runs up to a given number of orders on threads of their own when the modular sweep is the method. It hands each outcome to a callback in increasing order, watches the stop flags on the calling thread, and stops when the callback returns false. So I move the body of the loop into a writeLine lambda that turns (r, outcome) into the same text as before and returns false on a break. Because a lambda's return value can't be the function's result, a captured stopped flag carries the break out, and WriteOrders returns !stopped. Writing to the output stays on the calling thread, so the output and progress calls need no locking.

The thread count is hardware_concurrency clamped to between 1 and 4. The lower bound covers the case where the query returns 0. The upper bound matters because each running order holds its own table and the highest orders take the most memory. A test should pin down that the lines still come out in order and that a stop partway through gives one break line and no lines for higher orders.